Painting the map can go on naming a regime that no longer exists. If a regime number is typed and regime painting is started, and that regime is then deleted, the next press still paints land for it, and the still-typed number can start painting again. A new town's name is also kept exactly as typed, including leading blanks and any length, so a save and a load hand back a different name. A name of only blanks probably also passes. Painting should check the regimes actually in play, and town names should be stored as the file keeps them.

Today the regime painting button seems to check the typed number only once, when painting starts, and saves it in game.PaintRegimeOn. Later presses trust that stored value. Deleting the last regime lowers RegimeCount but leaves PaintRegimeOn pointing past it, so a selected hex gets HexOwner set to a regime that is gone. I want every press to test the number against the regimes in play, not only the first one. A stale PaintRegimeOn then paints nothing and shows kNoPaintRegime. With PaintRegimeOn at 0 and the deleted number still in the box, a press must not start painting either. Blocking the deletion itself is not enough, because the regimes editor only refuses while hexes, units or events name the regime. A number sitting in a paint box is none of those. The region fill probably needs the same test at fill time, with its own message.

For the town name I store what a load would give back: leading blanks stripped, then the name cut to the stored length. The case in the test keeps the first 20 characters. Blanks alone become empty, so such a name is refused the same way an empty name is, with no town made.

The test deletes regime 3 by setting RegimeCount to 2 after starting painting. It checks that hex 4,4 keeps owner 0 and that the message appears, then checks the fresh-start path. Two new rows in the urban cases table cover the leading blanks with truncation and the blanks-only name.